The details window, where the user enters a birthday date and a time, does not match its intended form layout. The window and its controls are not at their designed sizes and positions, which are given in twips. The date and time boxes can be too narrow, so a long value such as 2026/12/28 or 20:00:00 wraps out of view on its single line. The window's pixel geometry and captions should follow the form design, and the longest date and time should stay fully visible.

The existing tests on the details window only check what the boxes contain, such as Text5 showing 9:05:07 and Text1 and Text2 staying empty. Nothing checks where the controls sit or how big they are. The window is specified as 6780 × 5940 twips, which I expect to come out at 452 × 396 pixels. The boxes are probably plain-text editors. A long date or time that is too wide for the box wraps onto a second line, and that line is hidden. The cause is probably in how the form's twip coordinates are turned into pixels, or in a box width that is too small. I still need to look at that conversion code before choosing the fix.

I want a layout test that pins the exact geometry of a few key controls: Text1, Text3, Text5, Command1 and Label2. Where a control has a caption, the test also checks the caption text, including the full-width spaces in Label2's birthday caption. Text3 has to be at least wide enough for a date like 2026/12/14. Comparing exact rectangles catches any drift in the conversion. The window lookup uses findChild with the control names, and a missing control fails with its name.

Checking pixel widths alone does not prove the text fits, because font metrics vary between systems. So the test also measures the longest date, 2026/12/28, and the longest time, 20:00:00, with the box's own fontMetrics. It compares that width against the contents rect minus twice the document margin. That condition is the real thing the user cares about: nothing wraps out of view.